When deleting a user, host or database entry on the privilege pages, the confirmation question is built from grid cells picked by fixed column position. The row that actually gets deleted is read separately. So the question can name different values from the row the Yes answer removes, for example if the columns sit in another order. Each delete handler also repeats the same selection and grid lookup. The question should always describe exactly the row that will be deleted, using its host, user or database, and the handlers should lose the duplication.

Today each of DeleteUser1Click, DeleteHost1Click and DeleteDatabase1Click looks up the selected row and the grid, returns early if either is missing, and builds its question string from grid->text at columns 0 and 1, column 0, or column 1. It then hands that finished string to deleteRow. deleteRow does the lookup again, takes the row with PrivilegeRowFromGrid before asking, so that a refill cannot change what the answer applies to, and then calls confirm and ChangePrivilegeTable. The weak spot is that the text the user agrees to and the TPrivilegeRow that gets deleted come from two different reads. The text uses hard-coded column positions, while the deleted row goes through PrivilegeRowFromGrid. The grid is expected to be read by column name, so those two can disagree.

I want deleteRow to build the question from the same TPrivilegeRow it is about to delete. So instead of a finished string, it takes a way to make the question from that row. I use a plain function pointer, QString (*)(const TPrivilegeRow &). All three messages depend only on the row, so captureless lambdas convert to it and std::function is not needed. I considered a switch inside deleteRow keyed on the table. I rejected it because the wording belongs with each menu handler, and a switch would pull handler-specific text into the generic helper. Each handler becomes one call: User uses row.host and row.user, Host uses row.host, and Db uses row.database. The message wording itself stays the same.

The handlers' own guard on no selection or no grid goes away. From this point, deleteRow's own check after selectedRow and m_window->grid has to cover that case, and I need to confirm that guard returns before PrivilegeRowFromGrid is called. Because the row is taken before confirm, a refill during the dialog still cannot change either the text or what gets deleted. The header declaration changes to match the new signature, and its comment should say that the question is made from the selected row. Other callers of deleteRow, if there are any, probably need a look too.

A test should select a user row and check that the confirmation text names that row's host and user. It should also check that after Yes, exactly that account is gone. For Db, it should check that the question names the database field of the deleted row, whatever position that column has in the grid. With nothing selected, no dialog should appear and nothing should be deleted.